The grid benchmark's figures are not reliable enough to compare. The memory figure reported by the forked memory child looks inflated: it seems to include the parent's peak from before the fork, and the parent holds a million-row table, so the child's own footprint is hidden. The sort and grouping timings come from a single run each, and every change starts from whatever state the previous one left behind, so they are noisy and order-dependent. I want the child's peak to reflect only the child. I want each sort and grouping timed several times from a fixed starting state and reported as a median. The repeat count should be settable on the command line as --repeat, defaulting to 3.

Today peakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. The comment on the memory child says it walks `root` on the event loop the way the window does, and the child is forked from the main benchmark process. That process has already built a table of a million rows, and the rusage peak the child reports also counts the peak the parent had at the fork. So the number is dominated by the parent's table and tells us nothing about the walk. I'll read VmHWM from /proc/self/status instead. It is the high-water mark of this process alone. The number after the tag is in kB, which is the same unit ru_maxrss uses on Linux, so whatever prints the figure can keep its label.

To parse it, I read the whole file, split it into lines, find the one that starts with "VmHWM:", drop the tag, trim it, and take the first space-separated token as a long. If the file can't be opened, or the line is missing, I return -1 rather than a plausible-looking number. Another file with the same helper falls back to getrusage instead. I'm choosing -1 here because in this benchmark a fallback would quietly bring back exactly the wrong figure. With the function gone, sys/resource.h is no longer needed, but QFile is. The consumer should probably be checked so it handles -1 sensibly.

For the timings, each sort and grouping currently runs once with `timed`, one after another. sortName starts from whatever sorting the grid had. sortSize then starts from a name sort, and groupExt starts from a size sort. The only explicit reset is SetGrouping({}) before the Folder1 grouping. A single sample in a setup like this is noisy, and the starting state changes what the work costs. I'll add a small local helper that, for each repeat, runs a setUp step, calls settle(), and then times the work. It returns BenchTiming::median of the samples.

The two sort changes reset to the sorting captured from grid.Sorting() before any sort or grouping is timed. The two grouping changes reset to no grouping. The standalone TGridOrder rebuild needs no setup, because it rebuilds from the keys it already has.

ExpandAll and GetSelectedPaths stay single timed calls. ExpandAll follows the Extension grouping, and it now sees the state left by the last repeat, which is still that grouping, so the ordering holds. The explicit SetGrouping({}) before the Folder1 grouping becomes that measurement's own setup.

The repeat count comes from a new --repeat option with a default of 3, clamped to at least 1 with std::max so that 0 or garbage input still gives one sample. The usage line at the top of the file gets [--repeat N] added.

To check the change, the reported child peak should now sit well below what the parent's million-row table would imply. The reported sort and group figures should also stay close across runs. With --repeat 1 the behaviour should match one sample per change, but from the fixed starting state rather than the previous one.